The allocation fault injector can only be set up by a host program calling ap_fail_inject. Operators cannot turn it on or tune it from AUTO_PLEX_CONF or auto_plex_configure, and the settings listing does not show it. I want fail_every, fail_permille, fail_seed, fail_times, fail_min_size, fail_pmem_module, fail_pmem_pool, fail_plex and fail_statis_module to be settable one pair at a time. Each should be listed with the current value, and bad values should get clear messages. That way, failure testing needs only an environment variable, with no code change in the host.

The settings table, kKeys, stops at pmem_limit today. The injector has a single entry point, ap_fail_inject, which takes a whole ap_fail_spec. ap_fail_spec_internal reads back the spec in force. The spec only counts as armed when every or permille is nonzero, and otherwise the injector keeps nothing. Settings, though, arrive as separate pairs such as "fail_seed=7,fail_every=100". If each pair went straight to ap_fail_inject, a seed set before every would be thrown away. That is the main obstacle to a naive mapping from key to field.

So I keep a staged spec, s_fail, at file scope. Each pair works the same way. current_fail() returns the live spec if one is armed, since a host may have armed it by its own call, and returns the staged one otherwise. The pair edits that spec, and edit_fail() passes the result to ap_fail_inject. Only when that call succeeds is the result stored back into s_fail. Because of this, setting fail_every=0 disarms the injector but keeps the seed, the filters and the other fields in the stage, ready to be armed again. I considered a separate table of staged values per key, but the spec struct already holds everything, and ap_fail_inject already checks it. ap_fail_inject returns nonzero when filters of different kinds are mixed: pmem filters (module or pool) against fail_plex or fail_statis_module. I turn that into one message telling the operator to empty the other filters first.

The name filters need care with lifetimes. A live spec's plex and statis_module pointers may point into the host's memory, so current_fail copies them into s_fail_plex and s_fail_statis, each limited to kFailNameMax, 127 bytes. apply_fail_name rejects longer values. It builds a terminated copy on the stack, edits with it, and after success points s_fail at the static buffer. This leaves s_fail holding pointers to storage that stays valid after the call returns. An empty value stands for "any" and sets nullptr.

The count keys share one template over the member pointer. fail_min_size is counted in bytes and allows the size suffixes, while the other counts take a plain number up to UINT64_MAX. fail_permille goes from 0 to 1000. fail_pmem_module goes through pmem_module_of and takes an empty value for any. fail_pmem_pool accepts an id below PMEM_POOL_ID_N or the name pmem_pool_<size>, built from pmem_pool_sizes. Its message names 0 to 26, so 27 must be rejected. Each show function prints the spec in force: counts as numbers, modules and pools by name, and nothing for unset filters.

Some code elsewhere has to follow. ap_fail_inject should load settings once before it applies a spec, so that the environment read later never overwrites a host's call. The settings test that expects the list of known keys in the unknown-key message needs the new names. The random configuration harness probably should not hand out a path piece any more. It also should switch leak_report off after each text, so that nothing is written at exit.

A test should drive everything through AUTO_PLEX_CONF. One case arms net_rx with every=2 and checks that exactly one pmem_malloc fails. Another adds fail_plex on top of the pmem filter and checks that it is refused with the exact message. The test should also confirm the listing order and values. After that, a configure call that empties the filters, sets a pool by name, then gives pool 27 and finally every=0 should return -22 with the pool message. It should still apply the good pairs and leave seed 9 staged, and no more injections should happen.